An EMP file stores a value for every pixel of the map. The calibration, though, measures only its area, split into bins of a set half width. When such a file is read today, nothing separates the pixels the area's bins covered from the rest, so pixels that were never measured look like real results. Reading a map should mark as holding a result only the pixels that lie on the area's bins. Then statistics, processing, saving and the display do not count values that were never measured.

Reading an EMP file with readEMPFile fills the Analyzed2DRes from the value table. It also takes the header's Bin Half Width and Area X0, X1, Y0, Y1, and the AnalyzeCond derived from them. The map's onMap(x, y) should report whether a pixel holds a result. My reading is that the load currently treats every pixel in the table as held, even pixels outside the area's bins. The other suites now expect partial maps to be reported: statistics leave such bins out, processing leaves them without a result, and the save counts the bins that hold a result. So the loader has to set up the same "held" information a walk would leave behind, driven by the area and bin width from the header.

I would derive the held pixels from the condition the header describes, and not from the values themselves. A zero is a legitimate measured value, and the file's second row here is all zeros. Bins with a half width of 1 are 3 pixels wide. So on a 3 x 2 map an area of 0..3 by 0..2 should still cover every pixel. An area of columns 1..3 on row 0, with one-pixel bins, should leave column 0 and the whole second row without a result. The code has to convert the Area bounds to pixel ranges exactly, taking the upper bounds as exclusive.

The test should write a small EMP file with a patched header (half width and four area bounds) and read it back, expecting Loaded. It then records onMap for each pixel by row, for example "111/111" for the whole map and "011/000" for the partial area. The statistics, processing and save behaviour that depends on this is covered in their own suites.